When an import is busy writing its pictures, a background save of the model waits behind all of that queued work before it runs, and the windows stay blocked until it finishes. The save should run before other queued file work so the UI is not held up.

Right now saveInBackground hands writeOnWorker to the files pool through plain QtConcurrent::run, so it gets default priority. It sits in the same FIFO queue as whatever else is on that pool, for example an import's picture writes, and runs only after they drain. Meanwhile the windows wait on the job until finishBackgroundSave fires. The fix is to enqueue the save ahead of that backlog. QThreadPool already supports a per-task priority. The QtConcurrent::task builder exposes it through withPriority, so I switch to that, with the same arguments and the same pool. I give it priority 1, which is higher than the default 0 that the other submissions probably use.

Priority only decides where the save enters the queue. It does not preempt tasks that are already running, so the save can still wait for one in-flight picture write. If several saves queue up, they stay ordered among themselves. The watcher and future handling do not change. A test should fill the files pool with pending low-priority work and check that the save starts before that work drains.